On Windows, opening a file for reading through TFileStream has two problems. It opens "NUL", a pipe or a folder path without complaint, and a device like that can leave the reader blocked. It also fails on a photo that another program holds open for writing. The read path should accept only regular files on a disk and throw EStreamError with a clear message otherwise. It should also allow others to keep reading, writing, renaming or deleting the file, as on Linux.

Today the Windows branch of the TFileStream constructor just calls _wfopen with "rb". The CRT open has no file-type check, so a device name gets through, and its sharing is not the full read/write/delete set that the rest of the code now wants. ReadOnlyFile::Open and ReadWholeFile each build their own CreateFileW call and GetFileType check. ReadWholeFile passes only FILE_SHARE_READ, so it too fails when a writer has the file open. I want one helper, OpenRegularFileForReading, that returns a HANDLE (as void*) and the GetLastError value. It opens with all three share flags and rejects anything that is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. It is declared beside the POSIX int-returning variant. Both ReadOnlyFile::Open and ReadWholeFile will call it.

TFileStream needs a FILE*, so for OpenRead I convert the handle with _open_osfhandle and then _fdopen. If the first step fails, I close the handle. If the second fails, I close the fd, which also closes the handle. On failure I throw with the system message. When err is still zero, meaning a CRT step failed, I fall back to ERROR_INVALID_FUNCTION. The write modes keep _wfopen. Tests should expect a throw for NUL and for a folder. They should also read the whole file through ReadWholeFile and the first byte through TFileStream, while another handle holds the file open with GENERIC_WRITE.